When the simulator runs with a fleet (--fleet FILE), the HTTP API has no way to see its devices. There is no endpoint that lists the fleet's devices or their state, and none that shows one device by number. Messages from /messages do not say which device a session belongs to. Users who drive a fleet over the API cannot tell which device sent what, and cannot watch devices by state. The API should list devices, filtered by state and paged by `after` and `limit`. It should fetch a single device at /devices/{id}. It should tag each message with its device, or null when there is none.

Today the router in this file knows routes such as Messages, Sends, Sessions and LinkFaults, and nothing about a fleet. AppCore now has an option that carries a fleet, and it exposes Fleet(), which returns a shared pointer to a const FleetBoard and is null when no fleet runs. The API doesn't use it yet. MessageJson(m) builds a message from the ReceivedMessage alone, so it can give the session but never the device behind it. A client polling /messages during a fleet run therefore cannot tie traffic to devices.

I'll add two routes to the R enum, Devices and Device, and register "/devices" and "/devices/{id}" as GET-only in ApiRoutes. Path parsing for these still needs a look, because Device has to put the id into t.params[0]. Both routes go to one Devices(core, t) handler. I want the JSON shaping to live in a separate devices API unit, which this file includes. That unit will hold DevicesPageJson, DeviceJson and DeviceStateQuery, and this file will only do the HTTP policy: which parameters are allowed, what errors to raise, and the no-fleet case. I prefer this to growing this file with fleet-specific formatting.

The case without a fleet needs care. For /devices I would rather return 200 with an empty page marked "fleet": false than an error, so a dashboard can poll it whatever the launch mode. I build the empty page from a FleetBoard made from an empty DeviceStatus vector, so its shape matches the real one. /devices/{id} without a fleet is a 404 "no_fleet" whose message names --fleet FILE. With a fleet, an id that isn't a number, or is above UINT32_MAX, or isn't found gives 404 "not_found". The list takes exactly "state", "after" and "limit", checked with OnlyParameters. The empty case checks them too, so a typo gives a 400 either way. A bad state gives a 400 "invalid_value" naming the field. `after` defaults to 0 and may run up to UINT32_MAX. `limit` defaults to 100 and is bounded to 1–1000. The single-device route keeps the NoParameters check: only Devices joins the exemption list next to Messages, Sends and LinkFaults.

For messages, I add an overload MessageJson(core, m) that calls the old one and adds "device". The device comes from fleet->DeviceOfSession(m.session) when a fleet exists and the session is non-zero. It is null when the result is 0 or there is no fleet. Messages() uses the new overload. I leave the one-argument form as it is, since other callers may rely on it. The field is always present, as null when unknown, so clients see one schema.

Other things need updating too. The OpenAPI document probably needs both paths. The devices_api unit must exist with those three functions. The fleet side must provide Find and DeviceOfSession on FleetBoard. AppCore::Fleet() also has to be safe to call from the API thread, which its comment says it is.

Tests should pin down several cases. /devices with no fleet returns 200, fleet false and an empty list, and an unknown parameter there is still a 400. /devices/{id} with no fleet is 404 no_fleet. With a fleet, paging respects after and limit, and limit 0 or 1001 is rejected. A bad state gives 400 invalid_value on "state". An unknown or oversized id gives 404 not_found. A query on /devices/{id} is refused. Every message carries "device", null when there is no fleet or the session is 0, and the device number otherwise.